Benchmarks need to load the language model with their own thread count or kernel choice. Today the only way to load it fixes every load setting, and the caller gets back a generic model handle with no access to the underlying llm model. A request latency benchmark needs both.

Right now LlmLanguageModel::load builds a default llm::LoadOptions, sets keptCacheBytes to the program's limit, and returns a shared_ptr<LanguageModel>. A caller can't pick threads or a kernel. Once it holds the abstract handle, it also can't reach the llm::Model it may want to inspect. The new --requests mode in velmora-bench will probably need to do both, so I'm adding loadWithOptions. It takes an llm::LoadOptions, always overwrites keptCacheBytes with the program limit, and returns a shared_ptr<LlmLanguageModel>. I'm also adding a const model() accessor.

load becomes a thin call to loadWithOptions with default options, so the two paths can't drift apart. That means the header has to include llm/TokenGenerator.h for LoadOptions. I'm overriding keptCacheBytes on purpose rather than honouring the caller's value, so benchmarks measure the same cache behaviour the program uses. A test should check that a caller-supplied keptCacheBytes is replaced, and that plain load still behaves as before.